The map package download depends on the concrete application model, reached through a global app pointer and app-layer headers. That ties the catalogue code to the app layer, so tests must build the whole app model just to watch maps close and reopen around a download. The download should instead talk to an abstract application shell, so the catalogue layer and its tests stand apart from the app.

Today the CMapPackageDownload constructor checks the global theApp and calls closeAllMapsPendingDownload, then sets m_mapsClosed. finish() calls reopenAllMapsAfterDownload only when m_mapsClosed is set and theApp is still there. Both calls need the app-layer header OrvaneAppModel, and the file also pulls in the app-layer headers MessageBox and StandIns. The download only needs those two hooks, plus the message box and dialog plumbing. So I switch to appShell(), an interface accessor in core, and include core/MessageBox and ui/Dialog in place of the app headers. ZentileView and the printing code are moving to the same accessor, so this keeps them consistent.

The null checks must stay. With no shell installed, maps are not closed, m_mapsClosed stays false, and finish() must not try to reopen anything. The shell could also go away between start and finish, which is why finish() checks it again. The download tests switch to a test shell and install dialog presenters. They should pin down that mapsClosingForDownload and mapsReopeningAfterDownload each fire exactly once for a download.